In a File Trace result, the check boxes on the recovery tree mark nothing. Ticking the root, a type name's item or an extension's item leaves the found files unmarked, so they cannot be saved from the tree. A box should mark exactly the items that clicking that tree item lists, ignoring the file filter. The root should mark every found item. A type item that happens to be named "Root" is still just a type.

Today `ListFolderTrace` decides which found records belong to a tree item inline, inside its loop over `traceFoundList`. With byType 1 it compares the trimmed type name exactly. With byType 0 it compares the extension without regard to case. A name of "Root" with byType 0 lists the type folders instead of any items. On the tree control side, `OwnFileIds` returns an empty vector straight away for `kScanFileTrace`, which is why a box on a File Trace tree marks nothing. The listing knows the membership rule, but nothing else can ask for it.

I'll pull the membership test and the root check into small helpers in the listing file. Then `ListFolderTrace` and a new id-gathering function share one rule and cannot drift apart. The new function walks the same list and collects `record->number`. It does not apply `PassesFileFilter`, because a box marks everything under its item whatever the filter shows, and for the root it takes every record. Copying the comparison into the tree control would work, but it would duplicate the trimming and case rules in a second place. The header gets a declaration and needs `<vector>`.

Several cases need care. The root check applies only to byType 0, so a type literally named "Root" under byType 1 matches by type name and returns nothing unless such a type exists. Case-insensitive "rOOt" still counts as the root. The tree control passes "Root" for the parentless item, byType 1 for an item with children, and 0 otherwise. It trims to one id when `firstOnly` is set, and `HoldsOwnFiles` returns false for File Trace so marks follow the children. A test should pin down four things with a filter active that would hide some items: the root in odd case, a type by its trimmed name, an extension matched without case, and a "Root" type giving an empty result.